Two copies of the program started on the same data folder both run and overwrite each other's entries: the second registers under the number the first has just used. Only one copy should run per data folder. A second copy should tell the user the folder is in use and write nothing. The copy that does hold the folder should clean up files left behind by saves that were cut short.

Today main builds the App and FrontEnd, calls MakeDataFolder(app), and shows Form17. Nothing stops a second process from doing the same on the same folder. Each copy keeps its own idea of the next entry number, so the two overwrite each other. Leftover temporary files from interrupted saves are also never cleared. I want start-up to take a lock on the data folder, and the lock must last for the whole run. So StartOnDataFolder returns an optional FolderLock that main keeps in a local until exec() returns. If it comes back empty, the function has already shown the "in use" message, and main returns 1 before any screen appears.

Leftover cleanup must happen only after the lock is taken. Otherwise a second copy could delete a half-written save that belongs to the first copy. It should also remove only the program's own temp names. The tests should pin down several things: the first copy starts quietly and adds only the lock file; a second copy gets exactly one message and changes no bytes; a third copy starts once the first releases; and a lock file that is a symlink is reported and never followed. The crash driver also needs to go through this start path, with a hold mode that keeps the lock.